Tab and Shift+Tab in a loaded window move focus in the order the controls are defined, not in the order given by each control's tab-order key. When a definition's keys disagree with the listing order, users who tab through a form land on fields in the wrong sequence, which makes keyboard data entry confusing. Focus traversal should follow the controls' tab-order keys, starting with the lowest key when the window becomes active, in both directions, and wrapping around at the ends.

The existing mainWindowTabOrder test only checks windows whose controls are listed in the same order as their TabOrder keys, so it can't tell whether the shell honours TabOrder or just the creation order. Qt's default focus chain follows widget creation order, so if the shell builds controls in definition order and never calls setTabOrder based on the keys, TabOrder is probably ignored. I still need to look at where the shell creates controls and sets initial focus to confirm that.

My plan is to make the focus chain follow the keys. After a window's controls are built, I sort the focusable ones by TabOrder and chain them with QWidget::setTabOrder. I prefer this over creating the controls in key order, because stacking follows definition order and stackingFollowsDefinitionOrder pins that down. Reordering creation would break stacking, so the focus chain has to be set separately from creation. Initial focus also has to go to the lowest key rather than the first control created. Controls with NoFocus, such as the transparent label in the main-window test, should stay out of the chain. Equal keys should probably keep their definition order, so I'll use a stable sort.

The test builds three buttons whose keys are 2, 0 and 1 in definition order, so the expected traversal is 按钮2, 按钮3, 按钮1. It checks that focus starts on 按钮2 once the window is active. Tab is then pressed until it wraps back to the start, and Backtab walks back through all three, which covers both directions and the wrap-around.